When the insert controller restarts logging automatically on a Thermochron, it builds the mission settings by hand and then only starts an asynchronous write. It reports nothing about how that write went. The restart should go through the same mission-writing path that the main window and the command line use, and the status should show the actual result: "Done", or what the logger holds instead. Also, stopping a mission with End-now should be recorded along with the current description values.

Right now restartLogging copies currentMission from the engine's family into images.mission and forces setTime, no start-on-alarm, zero start delay, and responding to both high and low. It then calls startWriteMission and sets justProgrammed, so the controller never learns whether the logger accepted the mission. The Settings tab, the CLI and the serial test all program through a MissionWriter, so I want the automatic restart to use it as well. I construct a MissionWriter on engine_, call restart(), keep the WriteOutcome in lastWrite, put its message into the status line, and then call engine_.checkMission() so the engine reads back what is actually on the device. restart() probably has to keep the overrides this code applied; I still need to check that. lastWrite needs declaring in the header.

In doEndNow, when a recorder is attached, I collect currentValue from each description slot from 1 through numberSlots() and pass missionRecord(thermochronId, descriptions, values) to recorder->missionEnded. A test should cover several things. A restart should leave the programmed mission in place and report "Done". A write that ends up different should surface the writer's message. Ending a mission should reach the recorder with the slot values in order.